The session code reaches into the app's menu state and calls music and rendering, so the network layer cannot be built or benchmarked without the app. Whether a match is running should belong to the world, and the session interface should stop depending on the app.

Today the session uses menu.inGame as its record of whether a match is running. enterGame starts the game music and sets that flag. LeaveSession, StartMatch, HostRoundControl and the game-canceled handler all test it. StartClientRound is a client entry point that applies a round start and then calls enterGame. Because of this, the session pulls in app, audio and animation headers, and the bench has to reset menu.inGame by hand. I am moving the flag into world.match.running, with a MatchState that replaces RoundState for the match-wide counters. The session then reads only world state. Music and the chat and leave lines become the app's job, reached through world events instead of direct calls. An alternative would be to keep menu.inGame and hide the music call behind a hook, but the world already knows when a match runs.

Once enterGame only resets session.nextPositionAt, StartClientRound no longer does anything a client needs from the session. So I drop it and its declaration, and the header comment stops naming menu.inGame. Its caller needs a look, probably where the round-start message is handled. I also need to check that the quick start now reads app.inGame. A test should pin down three things: a join during a running match is still refused, leaving mid-match still ends the world, and the bench runs without touching app state.